Several UI test files each carry their own small helpers for working inside the dialog under test: finding a child widget by name, clicking a button by name, and reading the last message the program asked. Every copy differs a little in name and button type (`dans`, `c`, `clique` on push buttons or tool buttons, a local `dernierMessage`). Writing a new dialog test means copying these again, and the names don't match from file to file. The tests should share one way of doing this, so each test reads alike and the helpers live in one place.

The full-screen viewer test builds a `PleinEcran` fixture on `ProgrammeSurPhotos`. It reaches into the `TFullSlide` window through `fiche()`, and it has its own `clique` that clicks a `QToolButton` found by name. It also has a helper called `dans(nom, pendant, ouvre)` that selects a picture, opens the viewer either by its button or by a given action, and runs a block inside it. The convert, thumbnails, rename and destination-chooser tests each define their own lookups by name and their own `clique`, and the chooser test also keeps a `dernierMessage` that reads the last entry of `t.invite.posees`.

The duplication comes from there being no shared fixture piece that knows which window is under test. `ProgrammeSurPhotos` is common to all of them, but the dialog name differs per test, so each fixture hand-rolled the lookup against its own `fiche()` or `fenetre()`. I'll add a small `Dialogue` helper in `support/Dialogues.h`. It is built from the test harness `t` and the window's object name, and it provides `dans<C>(nom)` and `clique(nom)`. Each fixture then inherits from both `ProgrammeSurPhotos` and `Dialogue` and passes its window name in the constructor, here `"TFullSlide"`.

I prefer a separate mixin over folding this into `ProgrammeSurPhotos`. Not every program-level test has a dialog, and the window name is per fixture. Asking every `ProgrammeSurPhotos` user for one would be noise. `dernierMessage` is different: it depends only on the scripted invite, not on a dialog. So it belongs on the invite class, and the chooser test calls `c.t.invite.dernierMessage()` instead.

The catch in this file is the name `dans`. The viewer's `dans` means "open the viewer on this picture and run this", which has nothing to do with a child lookup. Once the fixture inherits a `dans<C>` template, the two would collide, or one would hide the other. That would be confusing at best. So I rename the viewer helper to `visionne` and update the call sites: the keyboard test, the slideshow test, the zoom test, the two ways of opening the viewer (by `btCentre` and by clicking `NomImage`), and the unreadable-picture test. I also drop the local `clique`.

That removal relies on the shared `clique` working for the viewer's `QToolButton`s (`Projo`, `Tailleajuste`), not just the `QPushButton`s the other dialogs use. It probably needs to click through `QAbstractButton`; I'll check that when writing `Dialogue`. I also need to check that nothing `Dialogue` brings in clashes with what `ProgrammeSurPhotos` already provides. This file still calls `p.bouton("btCentre")` on the main window, and `Renommer` defines its own `bouton` on top of `dans`, so an ambiguous member would only show up at compile time. `fiche()` stays per fixture because several return their own concrete type.

No behaviour of the program changes, so no new test is needed. The existing tests are the check. The viewer tests must still open on the right picture, show `[3/5]`-style status text, turn the name red during the slideshow, and switch off fit on `Tailleajuste`. The chooser test must still see the same messages through the invite's `dernierMessage`. If any click silently misses its button because of the new lookup, those comparisons fail. That makes them the right guard for the refactor.